The kept-game end-to-end test ends the resumed game with E and Yes, enters the name, then quits with a separate Q. It never covers a player pressing Q mid-game, answering Yes and leaving. That path should be tested end to end: the name for the overall table is asked before exit, the score is recorded once, the game is counted once, the kept file is gone, and the program exits cleanly.

Today the last stage of KeptGameE2E relaunches the game, waits, and resumes with "r". It then sends "e" and "y" to end the game, "Return" for the name, and only then "q" to leave the program. So the ending and the quitting are tested as two separate steps. The path a player probably uses most, leaving a resumed game with Q and confirming with Yes, is never driven through the real window. I want that stage to press "q", then "y", then "Return" for the name, and send nothing more. This pins down that Q with Yes ends the game, asks for the name first, and then ends the program by itself.

The existing checks stay as they are. WaitExit must return 0, the kept file must be gone, and ReadRecord on StoredPrefPath must show the score recorded once and the game counted once. If Q with Yes quit without asking for the name, or left the program waiting after Return, the exit check or the record check would fail. The pauses between keys stay so that keys don't arrive before the dialogs. I'll also update the file's top comment and the stage comment to describe the new ending.